The database's loan-interest recalculation procedure, sysspRecalcLoan_Interest_AllOpen, now takes the target date, a flag choosing whether the whole run happens in one transaction, and an in/out error-message parameter. The application still calls it with the date alone, which no longer matches what the server provides. The server-date recalculation step should call the procedure with its real signature. It should leave the one-transaction flag unset, so the server commits batch by batch. The test should check this.

Today the test TheRecalculationsRunUpToTheServersDate replaces sysspRecalcLoan_Interest_AllOpen with a one-argument SQL procedure. That stub logs a 'loans' row with the date and a null cMsg. This matches the old production call, which passes only the date. The real procedure now also has bOneTransaction boolean and an inout Out_ErrorMessage varchar(100). A one-argument call no longer resolves against it. The production call site, probably in the connection or recalculation code, has to pass three arguments: the date, NULL for the flag, and a placeholder for the inout message. It should probably also check the returned message for an error. I still need to look at how the other recalc calls report failures so this one behaves the same way.

The stub has to match the new signature, or the test passes against a shape that no longer exists. I first drop the existing procedure and then create the three-argument version. A create-or-replace with a different parameter list would only add an overload next to whatever the schema setup already defined. The new stub is plpgsql so it can set Out_ErrorMessage to an empty string. It records bOneTransaction in cMsg, writing coalesce(bOneTransaction::text, 'null').

Storing the literal 'null' lets the test tell an unset flag apart from true or false, and a plain null would fall back to '-'. So the first expected row becomes 'loans', '-', today, 'null', with a comment that committing per batch means the flag stays NULL. The collateral and single-loan rows keep the expectations they have, and the row count stays at 3.